Picture textures use about twice the memory they should. The renderer keeps the full-size picture apart from the mipmap chain that is built afterwards, so every loaded picture is held twice. I want each picture held once, with drawing left exactly as it is now.

Today makePictureTexture binds a new texture and sets the wrap mode and unpack alignment. It then calls gluBuild2DMipmaps while the min filter is still at the default, GL_NEAREST_MIPMAP_LINEAR. Under that filter the renderer seems to assume the texture has no mipmaps. It stores level 0 on its own, and when the later levels arrive it builds a separate chain, so the picture is held twice. The fix is to set GL_LINEAR_MIPMAP_LINEAR just before the levels are defined, which probably makes the renderer allocate the whole chain in one go. After gluBuild2DMipmaps returns, I put the filter back to GL_NEAREST_MIPMAP_LINEAR. I restore it rather than keep linear because sampling must stay the same as before, and a drawing path may rely on the current look.

The test should build one texture through makePictureTexture and a second one the plain way, with the default filter. It should draw both with drawPictureQuad at full size and at a third of the size, where the deeper levels get sampled, and require identical read-back pixels. It should also check that the picture was actually drawn and the result is not just the clear colour. The sizes are deliberately not powers of two. Memory use cannot be checked directly here.